The fuzz targets check CRCs against a bitwise CRC-16 that is copied into the shared fuzz helpers, while the simulated unit already has its own CRC that also owes nothing to the code under test. That leaves two references that could drift apart. I want a single reference, the simulated unit's CRC, used everywhere, and the unused helpers dropped. While the command-layer target is being reworked, its expected reply should also hold the reply's status byte, and the target should stay as strict as it is now while reading more simply.

Today the command-layer target computes every CRC with fuzz::ReferenceCrc16, ReferenceCrcIntact and WithCrc from FuzzSupport.h. It uses them in five places: to check that the frame sent on the line is intact, to build the SSecu1 table data (the CRC of the unit identity, low byte first), to seal the replies it forges, inside Judge, and in the QID identity check. The meddling-peer target and the sentence target lean on the same helpers. The simulated unit carries its own CRC, so the fuzz support keeps a second, hand-written one. I want the targets to share the unit's CRC so that "what the unit sends" and "what the fuzzer thinks is intact" are the same thing by construction. When that is done, FuzzSupport.h can lose its CRC helpers and the strict UTF-8 helper that nothing uses any more.

In this file I switch to sim::UnitCrc. Trailer gives the two CRC bytes for the SSecu1 data and Intact checks frames. Scrambling a plain frame with the run's link table and then appending its trailer happens twice, for the stray frames and for the rest. I fold that into one small helper that says "as the unit sends it". The one thing I have to be sure of is byte order: the old code put the low byte first. I still need to confirm that Trailer produces the same order, or the table-10 expectation silently changes meaning.

Judge currently returns a private Expected struct, and JudgeAndCheck checks the status only when the plain frame has at least five bytes. I would rather it return a CommandReply, so that verdict, status, plain and payload are all compared in one place. The verdict reads as two chains. The first is NoFrame, BadCrc, NoRequest or Short. Past five bytes comes the second: ForeignEcho, Refused, MissingBits or Good. The record keeps the bytes between status and CRC only for MissingBits or Good, which are the same cases as before, since the earlier code returned before reaching them on a foreign echo or a refusal. Comparing status on every reply assumes JudgeReply leaves the status at its default for empty, bad-CRC, no-request and short frames. That needs a look before I rely on it.

The rest is equivalence-preserving tidying. The hadRecord/carried pair becomes an optional retry count, and a resend expects carried.value_or(-1). The unsent-request branch's "no record for a non-command or bad read size" becomes a single implication. ExpectedPlain builds the head, code, address and length, then the data, in one pass. CheckResponsePackage folds the short-frame case into the same expected-result chain: a frame under five bytes counts as not echoed, so it expects 0xF0, status 0 and no stored data, as before.

I drop the QID identity check from this target. The sentence target already sends its bytes through the unit identity check as a QID payload. Keeping it here would be the last reason to include mduDeviceChecks and to need a reference CRC over payloads.

For testing, the existing corpus should run clean with no verdict or status mismatches. It is worth seeding inputs that reach table code 10, to pin the CRC byte order of the identity data. Other useful seeds are a retry with and without a previous record, and replies of exactly five bytes, under five bytes, and foreign-echo and refused frames. These cover where the status comparison is new.